The word generator streams its list straight into the replacement file's stream, so the list only exists inside that file object. Callers and tests must build an ostringstream just to read it. I want the list for a seed available directly as a string, byte-for-byte unchanged.

Right now Generate passes file_.stream() and the clock second to WriteWords, and Commit has the ReplacementFile write out whatever is in its own buffer. Every test that wants the expected list has to build an ostringstream, call WriteWords and take str(). It is cleaner if WordGenerator keeps the list as a string in a member and hands it to ReplacementFile::Commit as a string_view. Then ReplacementFile needs no stream at all, and its tests and helpers shrink to ReplacementFile(target).Commit(content). The header swaps <ostream> for <string>.

To build the string, I'll fill a buffer sized count times the longest line: "x", ten digits and "\n". I write with std::to_chars and trim to the end pointer afterward. That matches what operator<< writes in the classic locale (plain decimal, no grouping), so the output bytes stay identical. The tests should pin that Words(seed) equals the file written for that second, including the fixed 2026-01-01 seed.